A move across file systems that copies the item but cannot remove the original is reported as a success, with only a side note. Callers treat it as moved, even though both copies now exist. Also, if the program is killed in the middle of such a copy, the partly written temporary copy beside the target is left with no record, and nothing can find it or clean it up. Both situations should be reported honestly and be recoverable.

At present, moveItemAtPath copies across file systems to a hidden ".vellumry-moving-" name beside the target, renames it into place, and then calls removeTree on the source. removeTree only answers true or false. When that final removal fails, the result has ok set to true and a reason saying "moved, but the original could not be removed completely". So a caller that checks ok believes the source is gone, and the journal probably records a move that did not fully happen. I'll make removeTree return the first errno it meets, 0 meaning success, and report that outcome as not ok. It will carry the real error, a reason built from reasonFor, and a new copied flag, so callers can tell "both exist" apart from a clean failure. I'm adding a flag rather than overloading error codes, because a caller needs both the cause and the fact that the target is complete.

For kills during the copy, I'll add an optional beforeCopy callback. It receives the temporary path before the first byte is written there, so the journal can record it first. Recovery then uses removeAbandonedCopy. It refuses any path that is not absolute or whose last name does not start with the shared prefix constant, so it can never remove a user's file. The constant replaces the literal that is used today. Callers of the old ok-with-reason case still need a look. Tests should pin down three things: a copy whose source removal fails yields ok false, copied true, and a nonzero error. beforeCopy is called with a path under the prefix. removeAbandonedCopy rejects relative paths and unprefixed names.